Drive descriptions get two things wrong today. A board's soldered eMMC storage sits on the MMC bus like an SD card, so it is reported as a removable "Secure Digital" device and can pass for a camera card, yet it is never marked internal. Loop devices are traced through the backing file name that sysfs reports, which can be cut short or lose trailing white space, so an image can point at the wrong place or at nothing. Only a real SD card should count as a removable memory card, eMMC should count as internal, and a loop device should be traced to whatever it actually reads.

Right now diskFacts walks sysfs by hand. It resolves the sysroot and the dev/block/major:minor link with realpath and checks that one lies under the other. It steps up to the parent directory when a partition file exists, and it lists the slaves directory with opendir. For each slave it parses a major:minor dev attribute. For a loop it reads loop/backing_file, drops it when the name ends in " (deleted)", and passes the name back into describeVolume. The page-cache check needs this same walk, from a device number down to the whole disk, its loop backing and its slaves. So I want one shared block-device module that both callers use. It will carry the depth limit, wholeDisk, isLoop, loopBacking, slaves and readAttribute.

The loop case is the real bug, not just tidying. backing_file is a path string. The kernel may shorten it, and readAttribute trims white space from both ends, so a file whose name ends in a space is looked up under the wrong name. I will instead ask the loop device what it reads: either a block device number, or the device number of the file system that holds the image. A block device goes back into diskFacts. A file system goes to driveOfFileSystem, a lookup by device number that the internal header must offer, and I still need to check that it exists there or add it. If the question can't be answered, or the depth limit is reached, the loop keeps the "unknown:" plus devicePath id, as today. The existing fake-sysfs case for loop5 should be renamed to say the loop cannot be asked what it reads, rather than that its image is gone.

The MMC problem comes from treating the bus as the answer. protocolOfBus maps "mmc" to "Secure Digital", and removable is forced true for any mmc bus. But device/type tells the two apart: "SD" is a card in a slot, and "MMC" is eMMC soldered to the board. I'll remove the mmc mapping from protocolOfBus. In the mmc branch I'll set the "Secure Digital" protocol only for type SD. Removable then comes from the removable attribute, usb, or an SD slot. The media name stays type plus name.

Internal status now has to be decided in diskFacts, because only there is the type attribute known. describeVolume currently rebuilds it from fixedBuses and !removable. I'll move that set into diskFacts and add an internal field. A device is internal when it is not removable and is either on a fixed bus or soldered. describeVolume then uses known && internal && !isLoop. For stacks (dm, md) the device is internal only when every leaf is internal, the same all-of rule already used for isLoop and removable, so I'll fold the three into one helper that takes a member pointer.

Edge cases: eMMC that the kernel reports as removable=1 stays removable and is not internal, because I trust the removable flag. If the MMC bus gives no type, the device is neither removable nor internal and has an empty protocol. Slaves with no readable device number still get the "unknown:…/slaves/name" id.

A test should set up fake MMC disks under an mmc host path and check protocol, mediaName, removable and internal for four cases: SD, eMMC, eMMC marked removable, and a device with no type. It should also go through a mounted volume on each fake device to check the camera-card outcome. The MountInfo header moves to the platform directory, so its includes change along with it.